The report command's test no longer matches the known history it is built on. That history now records a UTC offset for each run, and the two runs have different offsets. It also renames a foreign machine between runs, changes one alarm's text, and adds another machine with its own alarms.

The report should:
- show times in the offset of the latest run;
- name machines and alarms by their latest name or text;
- for a history file that holds no runs at all, print a short section saying so, instead of silently skipping the file.

The test should pin all of this down.

Today the multi-file report test expects the period line to read "2026-12-07 01:00:00 to 2026-12-08 06:00:00 … UTC+01:00", with every local timestamp in the body one hour after UTC. That matched a fixture in which both runs shared one offset. The shared writer of the known history now gives the first run 60 minutes and the crashed second run 120 minutes. The line report test already expects the report's offset to be that of the latest run. So the text output must follow: the period becomes 02:00:00 to 07:00:00 at UTC+02:00. The peak window and the alarm timestamps each move forward by an hour. The CSV keeps its UTC "Z" stamps, so those do not shift.

The fixture changes ripple through the other figures.

- **Palletiser.** The foreign machine is "Palletiser old" in the first run and "Palletiser" in the second, so the row is still named by the later name. Its second run now starts with a 3:00–4:00 message interval, which is the one crossing the 3:30–3:45 line gap, followed by an hour of running. Running and message therefore swap: the row reads 1:00:00 running and 0:45:00 message, where before it was the other way round. The CSV states row for the second file swaps 2700 and 1200 seconds in the same way.
- **Alarm episodes.** A new Capper machine's "Cap missing" alarm brings the count from 19 to 21. The mean becomes 0.12, and Low air's share falls from 63.2 % to 57.1 %.
- **Chattering alarm.** Its last raise now carries the text "Jam at infeed", and the report shows that latest text.
- **CSV alarm load and bad actors.** These rows move to their new values: 3 episodes, 0.1765, peak at 00:30, and 0.333333.

I also want to cover a history file with no runs, a case the test never touched. I create one by opening a writer and letting it close at once. The report should still give that file its own section. Since there is no run to take a period or offset from, the period is epoch to epoch, 0:00:00 long, at UTC+00:00, followed by "The file holds no runs of the panel." I check the whole block, including the path in parentheses, so the notice is tied to that file and not just present somewhere.

The run still includes the missing file and the notes file, so the status stays kExitFileFailed. This test therefore does not isolate whether an empty file counts as a failure. If that matters, it probably deserves a separate case.

For the table rows I loop over an array of expected strings rather than keeping one EXPECT_NE per row. Eight separate calls with wrapped string literals were hard to read, and printing the row on failure says exactly which line went missing. The period line and the empty-file block stay as their own expectations, because they print the body or stand apart. I keep the trailing newlines on each row so a partial match on a longer line cannot pass.

Other tests that use the known history probably need the same review, since any of them can change with the fixture. The line report test is already updated. Any other report-level tests that use this fixture still need a look.